The 14-bit identity mask for a move word (cell, owner, direction) is written out as a bare 0x3fff in more than one place, including the SIMD matcher. Give it one shared definition so the scalar and vector identity checks cannot drift apart if the bit layout changes.

Today identityOf masks a MoveWord with a literal 0x3fff, and lanesMatching in the SIMD code repeats the same literal inside _mm_set1_epi32 before comparing four entries against the wanted identity. The two only agree by convention. If someone widens the cell field or moves the direction bits, which withDirection currently places at bits 12–13, they could update one mask and not the other. The vector path would then quietly stop matching entries that the scalar path accepts. I'll add a named constant, IdentityBits, next to identityOf, and use it in both places. I prefer that to having the vector code call identityOf per lane, because the vector code needs a broadcast mask, not a function.

The constant is uint32_t, but _mm_set1_epi32 takes an int, so the call site needs an explicit int(...) cast. 0x3fff fits in an int, so the cast changes nothing. I still need to check the rest of the project for other bare 0x3fff uses. ttBitsOf (0xfff) and historyIndex (0x7ff) are different fields and stay as they are. A test should check that lanesMatching's bitmask agrees with per-entry identityOf comparisons, including words whose bits above the mask differ.